A long payload read spends extra time on memory copies. It is split into several device requests, and after each one the last unit read is copied into the device's one-unit cache, even though only the copy from the final request is still there when the read ends. Each call should copy at most one unit into the cache, however many requests it makes. Behaviour must not change otherwise. The cache must still hold units exactly as stored on disk, with the payload-length field unpatched. A unit named twice in the index should still be fetched from the drive only once.

Today `readPayload` loops over the request. When the position is unit-aligned and more than one unit remains, it calls `device_.readUnits` for a run of contiguous units straight into the caller's buffer. Otherwise it copies a slice out of `unitThroughCache`. `readUnits` ends every successful request by copying the last unit into `cache_` and setting `cachedUnit_`. Only the copy made by the final request survives, so on a long read the earlier copies are wasted work. `patchPayloadLength` then rewrites the buffer, and because the cache copy is taken before that, the cache holds the unit as stored.

My plan is to remove the caching from `readUnits` and add a separate `keepInCache(unit, bytes)`. On the index side, a run only records which unit came last and where its bytes sit in the caller's buffer. The copy into the cache happens once, when the call finishes. I will split the two branches into `readRun` and `readCached`, each returning the step or 0 on failure, so the loop stays short. I considered having the device remember a pointer to the last unit read, but the patching happens on the index side, so the index is the part that knows when the bytes are still as stored.

Three cases need care. First, if the last unit of a run starts before the end of the length field, its bytes are about to be patched, so I must cache them right away, before `patchPayloadLength` runs. Second, `readCached` has to flush any pending unit first. The index can name the same disk unit twice, and without the flush the cached path would miss the cache and read the drive again. Third, the pending pointer refers to the caller's buffer, so the flush must happen before `readPayload` returns on every path, including when the loop breaks after a failed read. A failed run records nothing.

The header needs the new members and a revised comment on `readUnits`. Whether other callers of `readUnits` relied on its caching still needs a look. The test should use an index that names unit 5 twice and read two units. The length field should appear only at stream offsets 68 to 71, the same bytes in the second logical unit should stay unpatched, and the drive log should show exactly three reads: the boot record, the superblock, and unit 5 once.